After a GIF is saved, reading the packed flags byte back from the header or from a sub-image does not give the byte that was just written. Save recomputes that byte on the fly and never keeps it. Callers that inspect descriptors after writing want the accessor to report exactly what went into the file.

Today TGIFHeader::SaveToStream builds the packed byte from the image's colour resolution and bits per pixel, then puts it in bytes[10]. TGIFSubImage::SaveToStream writes its own packed byte into bytes[9] of the image descriptor. Neither keeps the value, so packed_ holds whatever it held before, which is 0 for a freshly assigned image. Both save methods are const, and that is why they cannot store it. I would rather make packed_ mutable than drop const from SaveToStream, because that const-ness is probably relied on by the callers that save. Each save overwrites the stored byte, so it always matches the last write. Values already written are unchanged, so saving twice still gives identical bytes.

The test assigns a 4-bit indexed 3×2 bitmap and saves it. It then checks that Header().Packed() equals file[10], the logical screen descriptor's flags. It also checks that Images()[0]->Packed() equals file[22], which is byte 9 of the first image descriptor. That offset probably holds only if no global colour table and no extensions come between them. I still need to confirm this for that bitmap.